The "back" button cell that returns the user to the page named in the RETORNO field builds its form opening tag by hand. Other screens are moving to the shared form-opening helper. This one should do the same, so every form's method, action path, escaping and submit handling stays consistent.

Right now CelulaVoltarRetorno concatenates its own tag: a POST form named VOLTAR whose ACTION is CaminhoScript plus "/" plus the RETORNO value taken from the posted fields, escaped as a whole, with no onSubmit attribute. The same hand-written pattern appears across the login, configuration, log and menu screens. TwMain already has AbreFormulario, which CelulaImagem uses. Its callers pass the action relative to the script path, and for the bare script path they pass an empty string. So I can call m.AbreFormulario("VOLTAR", "/" + retorno, "") and keep the leading "<td>" in front of it.

The one edge case is the empty submit handler. The old tag had no onSubmit at all, so I need to check whether AbreFormulario drops the attribute when the handler is empty or writes onSubmit="". Either way the form should still submit. I also need to confirm it escapes the whole action, because RETORNO comes from the request. The hidden fields that follow, such as CampoValidador and the date fields for Caixa and ListagemDLZUN, stay as they are. A test should render the cell for a known RETORNO and check the form name, POST method, the script path plus "/" plus the RETORNO value in the action with escaping, and the unchanged hidden fields.